A text sheet's panes take the mouse but not the keys. When a sheet opens, comes forward or its window is activated, the keyboard goes nowhere useful. A double click inside a pane does not run the command set for text sheets on the mouse page. A double click with Ctrl, Shift or Alt held still runs that command when it should not. Keys should reach the visible text, and the mouse-page command should work the same wherever in the sheet the user double-clicks.

Right now CLumoKALView::OnLButtonDblClk ignores its flags. It calls CMainFrame::DispatchMouseCommand(kMouseContextText) whenever there is a main frame, and throws away the result. A double click that lands in a child CMvPane probably never reaches the view at all, so the pane's own reaction wins. The view also has no WM_SETFOCUS handler, so focus stays on the form view itself, and the form view handles no keys. I'll add OnSetFocus to the view and the message map. It hands focus to the first pane in m_panes that shows the scrolling region, has a window and is visible. If none qualifies, it falls back to CFormView.

For the mouse, I'll pull the dispatch into one DispatchDoubleClick(nFlags, pane) that returns whether a command ran. The panes can then call it and skip their own reaction when it returns TRUE. That beats copying the check into every pane. It returns FALSE for a pane outside m_panes, such as a pop-up, when Ctrl or Shift is in nFlags, or when Alt is held, checked through GetKeyState(VK_MENU). The pane code still needs wiring up to call it. Tests should cover the focus landing on the scrolling pane, the modifier cases, and a foreign pane being refused.